Two places that deduplicate line readings, FrameGroupReader::ReadStrips and DropRepeatedReadings, each carry their own copy of the same keep-the-best-scored loop. Only the test for "same place" differs between them. The loop should live once in the shared line-reader header, so both use identical keep-first-best semantics and a fix lands in one place.

Today both callers walk the readings and look for an earlier kept reading that matches, using find_if over a `kept` vector. If none matches, the reading is appended. If one matches and the newcomer scores strictly higher, it replaces the kept one in that slot. Ties keep the earlier reading, and unmatched readings keep their order. ReadStrips then stable-sorts by score. DropRepeatedReadings assigns the kept readings back. The only difference is the predicate: a box overlap over half the smaller area in one, and text, IoU or cover tests in the other.

I'll add a template KeepBestOfSame in the header next to ReadLineReadings. It takes the vector by reference and a predicate called as same(kept, reading), in that argument order, because the predicates read (other, reading). I'm choosing a template rather than std::function to keep the lambdas inline. It rewrites in place, so ReadStrips sorts and returns `readings` itself.

Tests should pin down three things. When scores tie, the first reading wins. A higher-scoring duplicate takes the first one's position. The relative order of the readings that remain is preserved.